The tray class keeps its watchdog thread handle and stop event as bare Win32 HANDLEs that must be closed by hand, the way other code has been doing file handles. Every path that ends the watchdog has to release these handles on its own. They should be owned and freed automatically, like the file handles elsewhere in the project.

Right now CToTray has two raw HANDLE members, `thread` and `stop_`, both starting as nullptr. The watchdog thread and its stop event probably get created on startup and closed in `stop_watchdog` or the destructor. Any path that forgets CloseHandle leaks the handle, and any path that closes one twice is a bug. Other files are moving to the shared owning types in the project's Win32 handles header, and the tray class should match them. Here the member types change to ObjectHandle, which I expect frees its handle on destruction. ObjectHandle fits better than FileHandle because thread and event handles report failure as null, not as INVALID_HANDLE_VALUE.

The source file still needs a look. Places that pass `thread` or `stop_` to WaitForSingleObject, SetEvent or CloseHandle will probably need `.get()`, or `reset()` in place of the manual close. The null checks have to use the handle's boolean test. If the class is ever copied, the move-only handle will make that a compile error, which is what I want. A test should check that `stop_watchdog` signals the stop event, waits for the thread, and leaves both handles empty. Calling it a second time, or destroying the object without ever starting the watchdog, must not touch any handle.